When a case is solved, the detective's points and solved-case count are not updated until after the "Press any key" pause. A caller who hangs up at that pause loses the solve. The solve should be written, and shown on the panel, before the pause. Otherwise a hang-up throws away earned credit.

Right now SolveCase shows the "You performed like a … detective" line and then waits at GetInput on the message row. Only after that does it add casePoints, bump monthCases and casesSolved, and call FinishCase, which records and then offers another case. So the record is written only once a key arrives, and a hang-up at the pause drops the whole solve. The murder path in KillerTurn already does this in the right order: it calls RecordFinishedCase, then pauses, then calls OfferAnotherCase. I want the solve path to follow the same pattern.

The plan is to update the record first and call RecordFinishedCase. Then I call ShowPoints so the panel matches before the wait, pause for the key, and call OfferAnotherCase. With that, FinishCase has no remaining callers, so I drop it along with its header declaration. I also rewrite the header comments so they no longer call the other two "halves" of it. KillerTurn should get the same ShowPoints call before its pause, so both endings look alike. A test should hang up during the post-solve pause and check that the points, casesSolved, monthCases, and the advanced next case are all on disk.